When a data file is cut short or contains NUL bytes, it still opens with only the records before the break, and nobody is told. A later save then quietly replaces the whole file with that fragment. The user should learn where reading stopped and how much was read. The partial document should no longer overwrite the original.

Today ReadKrvTextDirect and ReadKrvFileDirect return only Loaded or Declined. A text that ends before its document does loads as far as it goes and reports Loaded, unless ReadKrvFileDirect is called with `complete` set. Nothing tells the caller that the stop came early. So LoadFile treats a truncated file like a whole one, and DocumentCommands keeps the path as the save target. I don't want to turn partial reads into a Declined result, because the format wants the records before the cut kept. Instead I'll add an optional out-parameter, `stoppedEarlyAt`, that gets the byte offset where reading ended. It defaults to nullptr so existing callers keep working. The header needs cstdint and optional.

The general reader's message also has to report the stop, since it handles the NUL cases. LoadFile must reset the value on each load and on the out-of-memory path. Tests should cover several cases. A whole file, and a whole file followed by zeros, should report nothing. A cut file, a NUL byte and a block of zeros should all report the offset. A byte order mark should shift that offset by 3. A later whole-file load should clear the earlier value.